The compositor tests can depend on which tests ran before them. If an earlier test leaves an item in the process-wide over cache, frames in a later test may be filtered by the frame cache, so results depend on test order. Each test should start with nothing cached.

The fixture's setup does three things. It creates the shared GL context if none exists, resets the current track transform to identity, and adds one layer instruction for kTrack. It never touches OverCache. That cache outlives a single test, so whatever an earlier test stored is still there when the next one renders, and frames may be filtered instead of passing unchanged. This is probably easier to hit now that the texture cache hands released textures out again, so state from one test is more likely to match the next. I still need to check how OverCache keys its entries.

I'll call OverCache::releaseCache() in setup rather than teardown. A teardown call would miss state left by other suites or by a test that aborts early, while a setup call covers whatever ran before. I'll place it after the context assertion, in case releasing the cache does GL work, and include the OverCache header. The check is that the existing compositor tests pass no matter which order they run in.